Backing up a server-linked book to a local picture database copies only the current stamp rows. Any version history the server keeps is left behind. The backup should carry that history along, and the completion message should say how many history versions were saved, so users know what they got.

Today, in RunBackup, the linked-book path calls CopyServerToFile and reports the server name, the stamp count and the byte size. CopyServerToFile reads the picture rows inside the write transaction and commits, so server-side history never reaches the copy. The right place to bring it over is inside that same transaction, before Commit. There I check HasHistory on the server, enable history on the new database, and record what CopyHistory returns. That keeps the rows and the history atomic. It is better than a second pass from RunBackup, which could leave a half-made file behind.

MigrationResult needs a field for this. I give it -1 to mean "the source keeps no history" and do not use 0, because a server with history enabled but zero versions should still be reported as such. So the message adds the "and N history versions" clause whenever the value is at least 0, even if N is 0, and leaves the sentence as before when it is -1. Tests should check both message forms. They should also check that a server without history yields -1 and a copy with no history enabled.